Loading a file into a variant does not fail cleanly when the file cannot be read whole. A directory passed as the path can be taken for a file whose size is then allocated, which shows up as "no memory" rather than a file error. A read that fails midway or ends early may be taken as the whole file, and the target value may be changed. Every such case should be user error 15 naming the file as not found or not accessible, with the system's reason, and the value should stay as it was.

Today CNAVariant::gbLoadFile probably sizes the file first, allocates that many bytes, and then reads in blocks. The tests that exist already cover a whole round trip across the read block and a missing file raising 15 with "No such file". A directory is the weak spot. Its reported size can be taken for an allocation, which surfaces as "no memory" instead of the named file error. That is the case an attached memo file hits on the live-write side. It is likely the loop also treats a failed or short later read as the end of the data, so a part would be stored as the whole.

The fix belongs inside the load itself, not with callers. The read should reject anything that is not a regular file before trusting its size. It should treat any read error, on the first block or a later one, as failure. It should also fail when the data ends before the size it announced. All of these should go through the same user error 15 path the missing file already uses: the text "<path> est introuvable ou inaccessible." plus the system message, or for a short read a debug detail of how much was read. The target CAny should only be assigned once the whole content is in hand. That way a failure leaves its earlier type and value untouched, and callers such as the memo add write nothing.

One test should pin all of this down with one table of cases, each checked against the same expectations. It first stores a file of 40000 bytes through gbStoreFile, so that more than one read is needed, which is probably larger than the read block. The cases are the temporary directory itself, a missing sibling, EIO injected on the first read, EIO on the second read via the syscall seam, and a read cut short to zero bytes. Each case needs an error holder set with CNAError::s_Hold and a value preset to I4. It then checks four things: gbLoadFile returns false, the user code is 15, the error text contains both the named-path sentence and the case's message, and wGetTypeWord is still ZV_I4.

The seam faults must be cleared right after each call so they do not leak into the next row. The file and directory are removed at the end. "Is a directory" and "Input/output error" come from the system's strerror text, so the test relies on those wordings, and the short-read case relies on the debug text including "lu=<0>".